This C helper, which dumps and drives AT-SPI accessibles, does not match the layout the project's automatic formatter produces. The state-name table in Dump has extra alignment padding between its entries, and the settext branch in main breaks the conditional expression oddly. A formatting check would flag both. The file should be reformatted to the formatter's output with no change in behaviour.

Only whitespace differs between the current file and what the formatter expects. The kWords table in Dump pads its columns more widely than the formatter's alignment, which would put a single space after "focused" and "enabled" and line the second column up more tightly. In main, the assignment to result from the settext branch splits `editable != NULL &&` from the call to atspi_editable_text_set_text_contents across two lines, even though the whole condition fits on one line before the `? 0 : 1` continuation. The formatter probably wants that condition joined, with the ternary arms kept on their own lines.

I am re-running the formatter instead of editing by hand, so the result stays stable if someone formats the file again. The semantics have to stay exactly the same. The table keeps the same seven state-word pairs in the same order. The settext expression keeps its precedence: `&&` binds tighter than `?:`, so result is 0 only when the editable interface exists and setting the text succeeds. No identifiers or strings change. Other files may have been reformatted in the same pass, and they still need a look. There is no new behaviour to test. A clean build and a formatter check run in verify mode should be enough to confirm the change.